The enum that names how samples are laid out (8 or 16 bit, mono or stereo) is an old-style enum. Its values, such as Mono8, Stereo16 and SampleKindNone, leak into the global namespace, and it converts silently to int. Its header lives with the audio devices, so the effects and conversion code cannot name a layout without pulling in device headers. Make the layout a scoped type that core and effects code can share. The wave player, the recorder and the tests should use it. Playback, recording and format detection must not change.

Today the wave player's Session keeps an atomic SampleKind, set from SampleKindFor(bitsPerSample, channels) in its constructor and again in Start. Refill uses it to pick the silence byte. Mono8 and Stereo8 are filled with kSilence8 and the 16-bit layouts with zero. ReadInto switches on it to choose ReadBytes, ReadWords, ReadSamples16 or ReadFrames32, and its default case returns 0 so unsupported widths drain silence. GetKind hands the value out. Because the enum is unscoped, the sites that name a layout spell bare names such as Mono8, Stereo16 or SampleKindNone. Those names are generic enough to clash with anything else that wants them, and the type lives in a devices header that non-device code should not have to include.

My plan is to replace SampleKind with a scoped SampleLayout that has the same four layouts plus None. It probably lives in a core header, because the effects header now includes core/SampleLayout.h. The mapping function becomes SampleLayoutFor, and the devices side includes devices/SampleCallback.h instead of the old header. Simply wrapping the old enum in a namespace would also stop the leak, but it would still convert to int and still sit in the device layer. A scoped enum makes each comparison explicit and lets the effects code use the type. The mapping logic itself stays as it is: 8 and 16 bits pick mono when channels is 1 and stereo otherwise, and any other width gives None.

In this file the change is mechanical. The atomic member becomes std::atomic<SampleLayout> and defaults to SampleLayout::None. Both assignment sites call SampleLayoutFor. The silence test and the ReadInto cases use qualified names, and GetKind returns SampleLayout while keeping its name, so callers still compile with a type change only. A scoped enum is trivially copyable, so the atomic and the acquire loads behave as before. The default branch in ReadInto still covers None. The recorder's kind_ field and its WriteFrames switch need the same treatment. So do the equalizer test helpers (Buffer, ProcessDirect, Noise and the row table), and any other user of the old names still needs a look.

The mapping test should pin down that 8/1, 8/2, 16/1 and 16/2 give Mono8, Stereo8, Mono16 and Stereo16. It should also check that 24 bits stereo and 32 bits mono give None, because None is what sends ReadInto to its silent default. The existing player, recorder and equalizer tests should keep passing unchanged in behaviour. That shows the silence byte and the read and write paths still follow the layout.